When the snippet library file cannot be written, closing the code snippet window does not behave like the command editor. The command editor asks whether to close anyway and uses different wording when the program is ending. The snippet window should do the same: ask "close the window anyway?" on a plain close, and "end the program anyway?" when the main window is shutting down. If the user declines, the window must stay open. Also, the two tool windows build the same frame, menus and prompts separately, so they keep drifting apart. They should share one implementation.

Today CommandEditor builds its whole window by hand. In createLayout it sets up a root QVBoxLayout with a File menu bar, and a non-collapsible horizontal QSplitter. It also builds a "Command Info" group box holding a ScriptEditor named seCmdInfo with its own ScriptLexer and event filters, the editor's context menu, a "Commands" group box, and an OK button that closes the window. createActions binds cut, copy, paste, select all and delete to replay their shortcut into the focused editor, and binds toggleComment to toggleLineComment. SnippetEditor repeats almost all of this with different titles, object names and a different tree width. The two copies have already drifted: the command editor handles a store failure in closeEvent with an m_endingProgram-aware yes/no question, and the snippet editor has nothing of the kind. So MainWindow can only call plain close() on it.

The cause is duplication, not one bad line. Copying the store-failure block into SnippetEditor would fix the symptom, but it would leave a third copy of the frame and the prompt logic waiting for the next drift. Instead I want a small shared unit for both windows, probably in the commands area because the command editor is where it comes from. It should build the frame from a list of action names and a short description: editor box title, editor object name, tree box title, tree width. It should return the editor box, the editor, its menu, the editor layout, the tree box and the tree layout, so each window can still add its own rows. Free helpers can sit next to it for the other shared behaviour: showing the window over its owner, closing for program end around a flag, the Yes/No/Cancel "Save changes to" settle, and the "could not be written" question built from a noun such as "commands".

I need to be careful with the details that used to be local. The frame now creates the lexer, but the command editor needs setUserCommands on it. I will recover it with a qobject_cast on m_description->lexer() and guard against null. The edit and toggleComment bindings leave createActions, so the frame must bind them itself against the editor it creates. Otherwise Ctrl+/ and the edit menu stop working. The event filters on the editor and its viewport must still point at the owning window, which is why the builder takes the window itself. The command editor's save row goes into the returned editor layout, and the note and tree go into the tree layout. The OK button and the splitter sizing move into the builder, with 206 passed for commands and 290 for snippets.

SnippetEditor then needs its own closeForProgramEnd and an m_endingProgram member. Its closeEvent must ask through the shared question when its store throws, and ignore the event when the user declines. MainWindow's closeEvent should call closeForProgramEnd on the snippet editor instead of close(), so the program-end wording reaches the user.

For edge cases: a declined prompt must leave the window visible and return false from closeForProgramEnd, and the flag must be reset either way. The settle helper has to keep the old mapping exactly: Cancel refuses the focus change, Yes saves, No clears the modified state.

The test puts a folder where the snippet file belongs, so nothing can write it. It shows the editor and inserts a group. With a "no" reply it expects close() to return false, the window to stay visible, the question to start with "The code snippets could not be written." and to contain "Close the window anyway?", and the pane's tree to stay empty. Then, with a "yes" reply, closeForProgramEnd must return true, ask "End the program anyway?", and hide the window. The existing command editor tests, such as the Ctrl+/ toggle and the object names, should keep passing unchanged.